Whole-file writes, both replacing a file and creating one that must not already exist, are implemented separately on POSIX and on Windows. Each platform has its own copy of the same sequence: write a temporary beside the target, place it, delete it on failure, and after a replace clear out temporaries left by killed writes. Only the system calls really differ. Keeping two copies invites them to drift in cleanup or stale-temporary handling. The wanted outcome is one shared description of that sequence, with each platform supplying only the parts that need system calls, and no change to behaviour.

Right now each platform file defines replace_file_atomically and create_file_atomically itself. On POSIX a TempFile struct holds a UniqueFd and a path, and its destructor unlinks the path unless it was cleared. write_temp fills it through mkostemp, fchmod, write_all, fsync and close. Replace renames the temporary, clears the path and calls remove_stale_temporaries. Create links the temporary to the target and lets TempFile delete the leftover name. The Windows file repeats the same shape with its own TempFile that calls DeleteFileW, plus a move_into_place helper around MoveFileExW. So the cleanup rules and the stale-temporary sweep each exist twice, and nothing keeps the two copies the same.

My plan is to shrink each platform file to two steps declared in a new steps header. write_temporary writes the content and reports the temporary's path through an out parameter. place_temporary moves or links that temporary to the target, with a flag that says whether to replace. The guard object, the sweep after a replace, and the two public functions then probably live once in shared code built on these steps. I considered keeping TempFile per platform and sharing only the public functions, but the deletion itself is what differs (unlink against DeleteFileW). Making the caller own the path and delete it in one portable way is simpler than passing a guard type across the boundary. On POSIX the descriptor becomes a local UniqueFd, so it still closes on every early return.

The order of setting the path matters. On POSIX I assign temporary as soon as mkostemp succeeds, before fchmod or any write, so a failure in any later step still tells the caller which file to remove. Windows assigns it right after CreateFileW succeeds. After a successful placement the two platforms leave different things behind. A rename or MoveFileExW leaves no temporary name. A link() leaves the temporary as a second name for the new file, and it must be removed. The shared caller has to handle both outcomes. It probably does this with a removal that tolerates a missing file, but I need to check that. The mode logic and the link-never-replaces comment stay on POSIX. MOVEFILE_WRITE_THROUGH is still set in both modes on Windows.

Beyond the two platform files, the old atomic_file header stays the public interface. The shared implementation needs to include the stale-temporaries support that the platform files no longer pull in, and it has to be added to the build for both targets.

Tests should check the following. A replace leaves exactly the target with the new content and no names ending in ".tmp-" followed by six characters. A create on an existing path fails, leaves the old content alone and leaves no temporary behind. A successful create leaves no temporary either, which covers the link case. A write that fails partway deletes its temporary. Stale temporaries are swept after a replace. The existing file's permission bits survive a replace on POSIX.